The compile-time benchmarks compare Quill only against muParser, fparser and matheval. ExprTk, tinyexpr and mathpresso are common alternatives, and users ask how Quill measures up against them. We want each of these as a further column in the compile report, next to the existing peers, taking the same formula texts in their own spelling. A peer whose sources are absent should fail with a clear message and not break the run. The long-formula compile benchmarks should also report how much memory a compilation needs, since time alone hides a costly compiler.

This file defines a TCompiler interface with one subclass per peer library: muParser, fparser in plain and optimising form, and matheval. CompilerKinds pairs each report column name with a factory, and the benchmarks build a compiler through it, compile a text and evaluate it at a check point. BenchLength times repeated compilation of a long formula for one Quill code model and checks the result. Nothing records memory.

The three new peers are not system libraries. They are built from sources beside the project and reached through a common TSourcePeer interface in bench/peers/Peers.h, with MakeExprtk, MakeTinyexpr and MakeMathpresso factories. Each factory probably returns null when its sources were not found. Because they share one interface, a single adapter class is enough. It holds the peer and its TPeer dialect, and its Compile turns the text into that dialect with PeerText before passing it on. The other file that builds timed systems already does the same in TSourcePeerSystem, with the same "was not built: its sources were not found" error, so the two stay consistent. Throwing in the constructor fits the benchmark bodies, which catch std::exception and skip with the message. Writing three separate wrapper classes like TFparserCompiler would only repeat the same code.

The dialects come from the TPeer enum and PeerText. ExprTk uses log and pi. tinyexpr keeps ln, since its log is decimal, and uses pi. mathpresso uses log, spells pi as PI, and has no "^", so powers are rewritten as pow calls. That rewriting supports only what the formula set uses, so the correctness check after compiling is what catches any text it gets wrong. The new system kinds and names are added in their files, and the static_assert on the name count keeps them in step.

For memory I want the rise in resident set during compilation. Writing "5" to /proc/self/clear_refs resets the kernel's VmHWM high-water mark. I then read VmRSS before creating the compiler and VmHWM after the loop, and report the difference as the peak_bytes counter. StatusBytes looks for a line starting with the field name and parses the number after the colon. The values are in kB, so I scale by 1024, and return 0 when the field is missing. The difference is clamped at zero with std::max, because the reset may be ignored or the resident set may shrink. On a system without /proc every read gives 0, so the counter reads 0 and nothing fails. I take the baseline after the long formula is generated, so the formula text itself is not counted. The figure includes whatever the compiler object allocates, which is what we want.

Tests should pin down three things. For each new peer, compiling F1 to F8 and E1 to E4 should agree with the expected values at the check point. A missing peer should produce a skipped benchmark with the "not built" message. On Linux, peak_bytes should be present and non-negative for the length and length10MB benchmarks.